Reading the configuration file cannot be exercised on its own. It only happens inside the seal singleton: it is given a short name like "ywb", stores the result in the singleton's shared snapshot, and pushes the picture settings into the image helper as a side effect. Because of this, the configuration tests and several protocol tests reach into the seal class's internals. The wanted outcome is that parsing a file into settings is a plain read of a given path with no global effects. Keeping and replacing the current snapshot for concurrent readers should be its own concern. Tests should then only need the public interface and the configuration header.

Today the config tests hold a `CSeal*` from `CSeal::Instance()` and call `ReadIni("ywb")`, then copy `*seal->config()`. A single call parses the ini, swaps the shared snapshot and feeds `JpgRar` and `CutEzh` into `CImgHelp`. That is why `DefaultsWithoutAFile` and `LimitsAtTheirEdges` also assert on `CImgHelp::Instance()->jpgRar()` and `cutEzh()`. The concurrency test writes two real files and flips `ReadIni` between "ywb" and "xzb" while a reader thread checks that every snapshot is whole. Everything runs through one global object, and each test inherits whatever state the last one left behind.

I want parsing to be a function from a path and a section name to a result. The fixture's helper then becomes `readConfigFile(base.file("ywb.ini"), "Config")`, and the tests read `.settings` from what it returns. Holding the current snapshot becomes a separate small store with `replace` and `current`, returning a `shared_ptr<const SealConfig>` as before. I could keep the singleton and just add a reset hook for tests. That would leave the hidden image-helper side effect and the coupling to the seal header, which is exactly what I want gone. Splitting the pieces lets the connect path do the composition: read, publish to the store, and hand the picture settings onward.

The summary trace moves out of the read itself. In the key-names test I call `traceConfigSummary` explicitly on the result. The unreadable-file traces still come from the read, probably, because the folder case still expects "ywb.ini cannot be read (a folder)" after a bare `reading()`. I keep the UTF-16 "not text" case as it is. The defaults check stays the same with no file present: all `motion` values at 0xFFFF, the flags true/false/false/false, and the eleven integer defaults. A key that disappears must still fall back to its default, now because each read starts fresh rather than because the singleton resets.

For the snapshot test I parse both variants up front through `read`, so the reader thread only sees `store.current()`. The writer then alternates `store.replace(ywb/xzb)` 20 times, ending on the other file. The snapshot kept before the loop must still be the ywb one afterwards, and `torn` must stay zero. This now tests the store's publication guarantee directly, without file I/O in the loop.

The picture-settings assertions have to live somewhere that still proves the values arrive. The connection test's machine-type case is a good fit. Writing `JpgRar=90` and `CutEzh=255` into xzb.ini and reconnecting as OVM310 should leave `CImgHelp` at 90 and 255. Other tests that call `s.seal()` need rewriting against the public API. The heartbeat check becomes `checkPaperDoorState()`. The raw `_ExeCmd(CMD_GET_MACHINE_TYPE)` calls become `getMachineType()`, which returns "-@#-401" for a bad reply and "-@#-400" once the machine is gone. `IsMachineNumOk` becomes `setMachineNum("")` plus a `querySloatInfo` call that sends no 0x01 command. `CheckSecurityCode("123456")` becomes setting and connecting with "123456". Checks that have no public equivalent, such as `paperDoorOpen()` before any heartbeat and the backup-board `initCheckBb`/`initCheckZb` test, I drop.

The tests should pin these points. A read has no effect beyond its return value, apart from traces. Limits clamp at their edges. Exact key names are required, and a key that is gone returns to its default. An unreadable file is traced once. A stored snapshot is immutable once handed out. The picture settings still reach image output through a real connect.